The source files don't follow one consistent layout. Wrapping widths differ, and some if/else chains keep their body on the same line as the condition. The code should be brought to one uniform style so that diffs and reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, the definition of the eleven field slots wraps at a narrower width than the lines around it. The delimiter scan in ForEachDelimiter puts two one-line branches on single lines: `if (c == D) Found(i, quoted);` and the quote toggle that follows it. Other parts of the project show the same mix of narrow wraps and same-line if/else bodies. The header declaring the slots, the table-parameter code and the line-drawing code all need the same treatment. Running a single formatting pass with a wider column limit, with the bodies of if statements that have an else always on their own lines, handles every file the same way. Hand-editing each file would drift again.

None of this is meant to change meaning. The else-if chain keeps its structure, the order of FieldSlot0 through FieldSlot99 stays the same, and so does the escaped-quote skip. Nothing new is required to test. The existing tests for field splitting and quoted delimiters should pass unchanged, and a build confirms that the code still compiles.